The terminal command-line tool prints the server's price, description and configuration text straight to the console. Control bytes in that text reach the console raw: a CR/LF breaks the one-line-per-reply output and an ESC sequence drives the terminal. Those bytes should show up visibly and unambiguously instead, while ordinary characters stay readable.

Today the PRICE and CONFIG lines and the drawn two-row display pass the CP1252 bytes through cp1252ToUtf8. That maps every byte through cp1252::Caracteres and encodes it as UTF-8, so characters below 0x20, DEL and the C1 range all come out as they are. A reply of "A\r\nB\x1B[2J" then splits the scan output across lines and clears the screen. cp1252ToUtf8 is probably still right for other callers, so I am writing a separate console variant rather than changing it. The variant tests the mapped code point, not the raw byte. That way 0x80 still prints as € and 0x81 is escaped, because its mapped value falls in the C1 range.

Escaped bytes are written as \xHH with uppercase hex. A literal backslash has to become \\, otherwise a real "\x41" in a description could not be told apart from an escape. I will switch replyLine, configLine and drawDisplay over to the variant. The scan test should pin CR, LF, ESC, TAB, DEL, a backslash, 0x81 and 0x80 in one reply.